The test that checks an installed program uses the user's folders also covers a second behaviour: a program folder that cannot be written counts as installed. Because both are mixed into one test, a failure does not show which rule broke. Each behaviour should be checked and reported on its own.

Right now TEST(ProgramPlaces, AnInstalledProgramUsesTheUsersFolders) checks the settings file for a prefix and a slot. It checks the MachinesFolder under the user's data directory. Then it goes straight on to build a "locked" program folder, strip its write permission with std::filesystem::permissions, and check how that folder is classified. These are two separate rules sharing one test body and one TPlacesTree. A failure in the locked-folder part is reported under the installed-folders name, though the permission change comes only after the earlier expectations.

I'll close the first test right after the MachinesFolder expectation. The locked-folder checks move into a new test, AProgramFolderThatCannotBeWrittenMeansInstalled, which builds its own TPlacesTree so it starts from a fresh tree. The locked-folder code itself stays as it is. The new test should still prove that a non-writable program folder is treated as installed. I need to look at whether the permissions get restored for cleanup, probably in TPlacesTree's teardown.